Hidden detection views currently share the browser's default profile with every ordinary browsing view. All these views go through the same proxy. So while a detection view waits for its page's stream, a video that another view happens to be playing can be mistaken for the detected page's stream and reported in its place. The detection view should only ever take traffic that its own page asked for. It should also stay unaffected by the shared cookies and cache, and its player requests should still carry the media-request header. Wrong detections put the wrong video under a page.

Today every HtmlView builds its HtmlPage on QWebEngineProfile::defaultProfile(). That includes the hidden ones CDetectView creates with no widget. The media-request header comes from an interceptor that InstallMediaRequestHeader puts on the default profile. That interceptor marks media and XHR requests with the flash-version header and tells watchers about them, together with the first-party URL. Once everything runs through one proxy, nothing in the traffic says which view asked for a given address. A detection view watching the proxy can then pick up another page's MSE fetch. The fact that the shared HTTP cache may answer a request without touching the network adds another source of confusion.

Filtering by the first-party URL that watchers already receive is one option. I think it is weaker than it looks, because a browsing view could be on the very same page. I would rather give the detection view its own off-the-record QWebEngineProfile with the cache set to NoCache, so every answer really comes from the network. That profile gets a request interceptor that records every address its pages request, whatever the resource type. The view can then answer whether a given URL was requested by it. To keep player marking identical, I'll pull the body of the existing interceptor out into a shared function, MarkPlayerRequest, that returns whether it applied. The default-profile interceptor calls it, and so does the new per-view one. That way own-profile views carry the header even if InstallMediaRequestHeader was never called.

There are a few details to get right. The interceptor may run off the UI thread, so the address set needs a mutex. Addresses have to be compared the way the network sees them: fully encoded and without the fragment. I'll normalise both the recorded URL and the queried one through the same helper. The profile and the interceptor must outlive the page. In Impl they are declared before the page members, so member destruction order takes care of it, and I'll note that in a comment. A view on the shared profile has no set, so Requested simply returns false. The constructor gains a Profile parameter that defaults to Shared, so existing callers stay unchanged. I'm also adding IsAudioMuted, a small accessor that helps check the muted option.

CDetectView switches to Profile::Own. Its code that matches proxy traffic against the view probably needs to consult Requested, and I still need to look at how it decides. It now also counts refused pop-ups. The header's comment on InstallMediaRequestHeader should say that own-profile views carry the header regardless.

For tests, the test proxy should stop bypassing loopback, since loopback also goes through the proxy in the program. A test should hold back the detected page's FLV behind a gate. While it is held, a browsing view on the default profile plays another page's video through an MSE fetch marked as a player request. The test then checks that only the detected page's own stream is reported. Another case worth covering is a different user agent passed to Detect.